A broken settings file is rejected with only "is not a JSON object; ignored", which gives no hint of what is wrong. The startup check of the shipped resources should also judge Settings.json exactly as the application reads it. The log line should say why the file was refused, and both uses should share one rule.

Today readSettingsFile calls readJSONLenient and keeps only its value. When that value is not an object, it logs that the path is not a JSON object and returns an empty object. The parser's error is thrown away, so a file with a syntax mistake reads the same as a valid array. Because this logic lives inside the anonymous namespace, nothing outside this file can reuse it. The resources check, which is becoming unusableResources, would end up carrying its own copy of the rule, and the two copies could drift apart.

I'll make the rule a public Settings::parse(text, error). It returns nullopt, with the reason filled in, in two cases: the lenient read fails (the reader's own error is passed through), or the top value is not an object ("its top is not an object"). readSettingsFile then puts that reason in parentheses before "; ignored". The existing broken-overlay test has to change. It should check for the "not a JSON object (" prefix and the "); ignored" suffix rather than fixed wording, since the reader's message may change.